Every call of a procedure with parameters builds a fresh call frame and fresh variable records, then hands them back to the shared pools when the call ends. For a procedure called many times in a loop, that round trip shows up as steady overhead. Instead, a procedure should be able to keep the frames of its finished calls, together with their parameter records, and make them ready again for the next call. Behaviour must stay exactly the same: names, values and flags all as a brand-new call would set them, and no unbounded memory growth.

Today oxlinReleaseFrame does two jobs at once. It frees the name index, decides which procedure-name buffer stays with the frame as its spare, and keeps that buffer's size only in a local. It then either pushes the frame into g_frames (as a KeptFrame with that size, while g_frame_count < k_kept) or frees it. Records go through oxlinReleaseVarRecord into their own pool, where value buffers larger than k_largest_buffer (256) are not kept. A procedure that wants to hold its own frames cannot reuse any of this, because the clean-up cannot be separated from the pooling.

So I split it. oxlinStowFrame does the clean-up and now writes the spare size into f->spare_room, so the frame carries it and oxlinReleaseFrame becomes stow-then-pool, reading f->spare_room for the KeptFrame. oxlinRenewFrame zeroes a stowed frame but keeps spare_name and spare_room. For records I add oxlinStowLargeValue, which drops a value buffer above k_largest_buffer. When room is 0 it measures the buffer with heap_block_size, and I believe a null val then counts as small and is left alone, which heap_block_size still needs a look for. I also add oxlinRenewValue, which frees the old buffer and allocates exactly length + 1. If malloc fails, val ends up null and room is 0, so nothing dangles. The header's inline renew routine resets by hand every OxlinVar field except the name and the ones oxlinStowVarRecord found empty. That is easy to leave stale, so I add a static_assert on sizeof(OxlinVar) being 160 to force whoever grows the struct to revisit it. I prefer that over a memset, which would wipe the name and the buffer to be reused.

Tests should cover a procedure called repeatedly with short and with long (over 256 byte) arguments, checking that values, lengths and flags match a fresh call. They should also check that a reused frame keeps its procedure name, that recursion still works, and that running out of memory while renewing leaves the record with no value and not a stale one.